The scheduler's Windows-side object is named SchedulerPage, and its controls struct is SchedulerPageControls, but it is not a settings page. It is the engine host. It owns the plan clock timer, loads plan.db, fills the task grids and runs the start tasks. The real pages (the planner, task list, calendar and extra-options pages) all hold a reference to it. That makes it easy to mistake for one of them. I want the class, its controls struct and its header renamed so the name says what the object is. Behaviour must not change.

Today the planner pages take a SchedulerPage& in their constructors and keep it as scheduler_. That covers PlannerPage, TaskListPage, TaskCalendarPage and PlannerOptionsPage. They use it to reach the shared scheduler state. The class itself derives privately from Window and creates a message-only window with HWND_MESSAGE to drive kPlanClockTimer. It also wraps the PlanEngine and fills the plan grid and day grid. None of that is page-like, yet its name sits right next to real TemplatePage subclasses. That confuses anyone reading the constructors.

I'm going with TaskScheduler, with SchedulerControls for the struct and scheduler/win/task_scheduler.h for the header. Renaming only the struct, or adding an alias, would keep both names alive and leave the confusion in place. The data member stays scheduler_, because that name already fits. In this file the change is purely type names in the four constructor signatures. The matching header needs the same change in its declarations, its members and its include. The Program class holds the instance and includes the old header, so it has to be updated too. Whatever calls Create with a SchedulerPageControls also needs a look, since that struct is being renamed.

No logic changes. The constructor arguments, member initialisers, timer handling and grid filling all stay as they are. The main risk is a stale include or a forgotten reference somewhere else, and the compiler will catch that. No new test is needed. The existing build and any scheduler tests should pass unchanged. A quick grep for SchedulerPage and scheduler_page.h afterwards should come back empty.